If importing atexit for the exit hook runs Python code that executes the module again, the nested execution reports success without the hook registered. If the outer import then fails, the process has no exit hook. The hook should end up registered exactly once.

Right now `register_exit_hook` imports `atexit.register`, builds the hook and calls it, with no guard of its own. Once-per-process is left to `claim_and_register_exit_hook` in the caller, which sets an atomic claim before calling it. The import is what runs Python code, signal handlers included, so a nested execution of the module happens while the claim is already held. That nested call returns true without registering anything. If the outer import then raises, the claim is handed back, but the nested execution has already succeeded with no hook. I move the flag into `register_exit_hook` and take it only after the import and `PyCFunction_New`. Between taking the flag and calling `atexit.register` no Python code runs, so whichever execution gets there first does the registration. On failure it clears the flag.

This lets the caller call `register_exit_hook` directly, so the caller's claim and atomic go away. The comments and both header docs need updating: a later call after a registration returns true. A test should run an import hook that re-imports the module during the atexit import and check that the hook is registered exactly once. A second test should make the outer import fail and check that a retry still registers it.